The call to record_fatal in compile_scenario that reports a fatal error for cell one is not laid out the way our formatter wants. Other diagnostic code is also drifting from the formatter's line-wrapping. The source should match the formatter's output so formatting checks stay clean and reviews show only real changes.

In compile_scenario, when trace.cells has more than one entry and cells[1].row is not negative, the code passes record_fatal the state, the fatal number, place_of_row for the source row, and an error_message. That message picks detail_cell_one_automatic or detail_cell_one, the second filled with element_name of stato.celle[1].tipo_cella. Today the arguments start on the same line as record_fatal, so the ternary inside error_message hangs deep to the right and comes close to the column limit. The formatter would instead break right after the opening parenthesis and indent the arguments one level. The behaviour is fine; only the layout is wrong.

I reflow the call to match the formatter. I don't pull the message into a local, because that is a code change and not just formatting. The same pass also touches record_error, trace_row, place_of_row, note_at_row, cell_note and the check_* warnings. The tokens stay identical, so tests need nothing new beyond the existing suite passing and a formatter check that reports no diffs.